Saving and loading a FRU from a configuration file are currently member functions of the in-memory CFru class. The class also carries private save helpers, a LineFile forward declaration and a cstdio include for that purpose. The in-memory FRU model should hold only FRU data and area logic. File reading and writing should sit beside the configuration code, which would also keep the CFru header free of file and stream dependencies. Behaviour, status codes and error messages must stay exactly as they are.

Today LoadConfigurationFromFile calls fru->ReadFRUFromFile with the narrowed path, or nullptr when no path is given. SaveConfigurationToFile calls fru->SaveFRUToFile. The bodies already live in the config reader and writer sources, but they are declared on CFru. Because of that, CFru.h has to pull in cstdio and forward-declare LineFile, and it exposes ParseArea, SetParseAreaErrorMessage and seven private Save* steps. I can turn the reader and writer into free functions in their own namespaces that take a CFru&. The class members are already reached directly, so nothing needs friend access. I could instead keep thin forwarding members on CFru, but that leaves the coupling in place, so I remove them outright. The anonymous-namespace helpers in the writer absorb WriteDataToFRUFile and the step functions.

The exported functions then need to include the new reader and writer headers and call FruFileReader::Read and FruFileWriter::Save. The reader's null-path case must still fail with the "Unexpected" error. The trace names stay "CFru::ReadFRUFromFile", so logs don't change. The existing reader tests move to the new calls and should keep pinning 0xC0070007 for a missing file and for a null path, the area-tag message for 0xC007002A, and the worked example saving back byte-identical.